On a system without udev's package, the udev rule folders do not exist, and a first commit that writes a rule file fails. Only one rule folder gets a best-effort attempt to create it, and only one level deep with the umask applied. Checking for existing rule files also prints an "Unable to enumerate directory" error for a folder that is simply missing. The first commit should succeed, with any missing rule folders created 0755. A missing folder should count as holding no rule files, without complaint.

Today `matching_entries` takes a `missing_is_empty` flag. `remove_matching` passes true, so a missing folder gives no names. `any_entry_matches` passes false, so ENOENT from `opendir` is thrown and caught, and it prints "Unable to enumerate directory … " to stderr before returning false. The answer is correct but the error is noise. In `write_udev_rule_file`, only the sss branch calls `::mkdir(rule_files::sss_directory, 0755)`. That call ignores failure, does not create parents, and leaves the mode to the umask. The local branch makes nothing, so its open fails when the folder is absent.

I will drop the flag and always treat ENOENT as empty. Any other `opendir` failure is still raised. I will also remove the ad hoc mkdir. Folder creation belongs in the rule file writer's open path instead: if the open fails with ENOENT and the file's folder is one of udev's known rule folders, the writer creates each missing component and retries. A fresh folder is then chmod'ed to 0755 so the umask does not matter, and EEXIST counts as success. Limiting this to the known folders keeps a mistyped or unrelated path failing as before, instead of building arbitrary trees. Doing it in the writer covers every caller, not just this one function.

I still need to confirm that `rule_files::sss_directory` and `local_directory` are both among the writer's known folders. If either is not, its writes would stop creating the folder. Tests should cover four cases: `any_entry_matches` on a missing folder returns false and prints nothing; `remove_matching` on a missing folder does not raise; writing into a missing rule folder under a restrictive umask creates it 0755 and succeeds; writing under a missing non-rule folder still fails.